The unit tests for the output helpers, settings and text utilities have become long and brittle. They pin exact error-message wording, hash-derived file stems and near-duplicate escape cases, so rewording a message or tweaking a stem breaks them even when behaviour is fine. I want these suites trimmed to the behaviour that matters: escaped JSON cannot close a script tag or break a string, whole-file writes are exact or leave the old file intact with no temporary left behind, and only real pictures count as images. The tests should stay easy to read and cheap to maintain.

The output test file declares its fixture as an empty class deriving from DataFolderTest inside an anonymous namespace. It pulls in core/text.h only to build an expected error string with WideToUtf8. The JsonEsc test checks tab, newline and carriage return together, then two control bytes in a separate string, then NUL, then multibyte UTF-8 passing through untouched. The whole-file test writes a large buffer and then an empty one, replaces a page, and exercises two failure paths: a read-only target and a target in a missing folder. For both it asserts the exact text left in `error`.

Those exact-text assertions are the main source of churn. "could not replace index.html" is just the label the caller passes in, and "cannot create …tmp" is built from the temporary path. What actually protects users is that the call returns false, the published page still reads "published page", and no ".tmp" file remains. I keep all three of those checks and drop the string comparisons. The missing-folder case shrinks to a single EXPECT_FALSE, with the path passed inline. Without the expected-message construction, this file no longer calls WideToUtf8, so the core/text.h include can go. A plain alias, `using OutputFileTest = DataFolderTest;`, does the same job as the empty derived class in less text.

I also fold the redundant escape cases. One string covering a newline and \x1f still proves that named escapes and the \u00XX form both work. The separate NUL case stays because a std::string with an embedded zero is its own edge case, and so do the script-tag, quote/backslash and UTF-8 passthrough checks. The empty-file assertions become one combined check: the file exists and reads back empty. The fake HTML "error.png" gets a shorter body. It still needs to count as not an image at a 1024-byte size, so the point of the test is unchanged. The 255- versus 256-byte PNG boundary and the absent-file case stay as they are.

The other test files get the same treatment. The settings test loses its prefs-replace case and the windows.h include it needed for CreateFileW, along with the .tmp check after a save, since the shared replacement path is already covered here. The text tests stop asserting specific hash suffixes for SafeFileStem. They keep the properties that matter: stems are non-empty and distinct where ids collide, StoreImageStem matches SafeFileStem, device names never come back bare, and near misses stay plain. The quantity and price tests move to tables that mark refused inputs with -1. Whether anything else in the project depends on the exact messages removed from these tests still needs a look.

After the trim, the tests should still pin these behaviours: a failed replacement returns false, keeps the previous bytes and leaves no temporary file. An empty write produces an existing empty file. JsonEsc never emits a raw "<", ">" or control byte and leaves UTF-8 alone. Image detection needs both the signature and at least 256 bytes.